Stopping a search does not take effect promptly when a device hangs. The search's worker threads make reads that never see the pass's stop or the stop of the analysis that started the search, so a stop can wait on a worker stuck reading. Every read the search makes, on any of its threads, should give up at a stop so the search ends at once.

Today the stop reaches a read through a thread-local scope, and only on the thread that opens that scope. CSearcher::ThreadLoop opens none. Its block reads, salvage, format walks and probes therefore wait out the full device time-out, and a manager that is already stopping has to wait for them. My fix is to capture the creating thread's stop in the constructor with ReadStop::Current(), since that runs on the analysis thread. Then ThreadLoop opens a ReadStop that fires when the manager is no longer Running() or when that captured outer stop says so. I have to capture it in the constructor because the worker's own thread has no scopes to read from.

The captured function copies the stop callbacks, but whatever those callbacks look at still has to outlive the worker. Joining the workers should cover that. An empty outer stop has to be handled, which is why the lambda checks outerStop_ before calling it. The manager needs a matching scope in RunSearch. A block that a stop cuts short should not be logged as unreadable. A test should hang a device read in a worker, stop the search, and check that it returns within about ReadStop::kPollMs instead of waiting for the time-out.